When an export is cancelled, any read still in flight is abandoned at once, even one that is about to answer. The recording then gains needless lost bytes in the middle of a cluster, instead of stopping cleanly after the cluster in hand. A read that truly hangs must still be given up soon after Cancel, so the window stays responsive. Two more things are wanted. The playable copy should come from the recording's bytes on the source, as exported, not from the written native copy. And the job should still run when no thread can be started for it.

Today `settings.abandonRead` in `CaseJob::State::run` simply returns `cancelled.load()`. The moment `cancel()` sets the flag, every read that is waiting is abandoned, whether it is hung or just slow. That defeats the goal of stopping after the current cluster, which `p.stop` and the window's progress handling expect. The window is moving from calling `exportRecordings` on its own thread to a `CaseJob`. There, Cancel can arrive while a read is outstanding, so the difference matters more now. `start()` also builds the `std::thread` directly, so a `std::system_error` from thread creation escapes and no export happens.

I want a grace period, not either extreme. If I abandon immediately, an answering read is thrown away. If I never abandon, a dead drive holds the job forever. So `cancel()` notes the steady-clock time once, using `exchange` so that a second Cancel does not push the deadline back. `abandonRead` then returns true only when the job is cancelled and at least `kAbandonAfterMs` (500 ms) has passed since that time. I use a steady clock on purpose, so that wall-clock changes cannot shorten or stretch the window. Stopping between clusters still goes through `cancelled` alone, through `p.stop`.

For thread creation, I wrap the work in a lambda. If `std::thread` throws, I run the lambda on the calling thread. It sets `finished` and notifies as usual, so `wait` should return straight away. The comment says the export records which threads it could not start for each recording. That reporting lives elsewhere and still needs a look.

The playable copy has to change too. `makePlayableCopy` now takes the `SectorSource`, and I pass `*q.source.source`. On its side it reads the recording's bytes from the source through the copy's loss map, with zeros for runs the export could not read, and remuxes from that. Its declaration and the remux entry point change with it.

Tests should pin down four things. First, a cancel during a slow but answering read still writes that cluster in full. Second, a read that never answers is abandoned no sooner than 500 ms after the first cancel, and a repeated cancel does not extend that wait. Third, a forced thread-creation failure still finishes the job and lets `wait` return. Fourth, the MP4's input equals the source bytes under the loss map, with zero-filled runs never re-read.